When a copy is asked to overwrite an earlier copy, and that earlier copy is read-only, the copy fails on Windows. The read-only bit usually comes from a photo the camera marked protected, and it was carried over to the first copy. Other systems replace such a file without trouble. Windows should behave the same way: replacing the file should succeed, and if it still fails, the existing file should keep its read-only bit.

CopyWholeFile writes into a temporary file, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the destination. MoveFileExW will not replace a destination that has FILE_ATTRIBUTE_READONLY set. So when the earlier copy kept the camera's protection bit, the move fails and ThrowLastError reports it, even though the caller explicitly asked for a replacement. The function already has to_attributes for the destination. When those attributes are valid and include the read-only bit, I clear the bit just before the move and keep the hidden, system and archive bits. An all-zero mask is not allowed by SetFileAttributesW, so in that case I pass FILE_ATTRIBUTE_NORMAL. A small helper builds this mask either with or without the read-only bit.

If the move still fails, I restore the read-only bit so the old copy is left as it was. I read GetLastError before that restore call, because the call would overwrite it, and then throw RuntimeError(ErrorFromWin32(e)). The result of SetFileAttributesW is deliberately ignored in both places. If clearing the bit fails, the move reports the real error anyway. I considered a plain DeleteFile before the move, but that would drop the old copy's replace-in-place behaviour, so I won't do it. A test should replace a read-only destination and check that it succeeds and that the new file's own attributes come from the source. It should also force the move to fail and check that the destination is still read-only and that the original Win32 error is what gets thrown.